The course maintenance window prepares the course editor by writing into its fields one by one, clearing any leftover result, and then showing it. Each window that opens the editor repeats this setup, which makes it easy to get wrong and keeps the editor from controlling its own state. The maintenance window should only ask the editor to open, either for a new course or for an existing one. Users should see the same fields as today, and no stale result should ever be picked up.

Today AddButtonClick calls ClearResult, empties CourseName, RatingField and SlopeField, sets every par box and ParOut, ParIn and ParTotal to "0", and calls ShowFor. ModifyButtonClick does the same with the selected CourseRec: it fills name, rating, slope, the 18 pars and ParTotal. The golfer maintenance window and the score form have the same pattern, and all of them are moving to entry points on the dialog. The course editor is also now reached through a handle whose Get() yields the form and which builds it on demand. That makes outside code writing to its child widgets fragile, because the editor may not be built yet. So I will have the editor take the whole job: one call for a new course and one for changing a given record. Each call builds the form if needed, fills it, and shows it afresh for the opener, which is probably where the result is now cleared. The field values must stay as they are now. FormActivate only needs CourseForm.Get() when it passes the form to TakeResultFrom.

ModifyButtonClick still checks the row bounds, stores the record in editing_, and passes editing_ to the editor. Tests should pin down three things. A new course opens with blank name, rating and slope and zeroed pars and sums. Modify shows the stored values. A result left from an earlier use is not taken.